When the plugin takes over a cache file left by an earlier version and that file cannot then be deleted (read-only, or held open by another program), it still keeps the plays. The file stays behind, so the next start takes it again, after the service already has those plays, and they are submitted twice. Such a file should be left alone until it can be removed. Separately, enabling the plugin should not lose a play cached while the cache is still loading.

Today TakeOverLeftoverCache claims the leftover file, merges its records into m_cache, and then tries FileSystem().Delete(claim). If the delete fails, it only logs that the file was taken over but not removed, and goes on. The plays stay in this user's cache and get sent, while the file still holds them. The next start finds it and merges the same plays again, so they go out twice. I keep merge-before-delete, because deleting first would lose the plays if the process dies in between. When the delete fails, though, I have to undo the merge. I can't drop every record read from the file. Some of them may already be in this user's cache, and those must stay. So while copying the records I collect the ones that m_cache.Holds reports as new. On a failed delete I pass only those to m_cache.RemoveSent, log that the file was not taken over, and return before the success log. Its plays then live only in the file, for a later start that can remove it.

In Enable, m_state.settings.enabled is set to 1 before LoadCache runs. A play can be cached in that window, and the load would then replace it. I move the enable step after LoadCache or RetryLoad.

A test should use a file system that refuses deletes in the module folder. It checks that the cache count stays 0 and that the user's saved cache is empty. It then checks that a later, unhindered start takes the "Left" play and leaves the module folder empty.